Tapping the restart key in adventure mode restarts the story, but player 1's walker then keeps walking backwards from the restart point instead of standing still. The restart key's code also counts as walk back for player 1. The press reaches the walker, but the release is lost. That happens whether the release arrives in the same logic step as the press or is already read for a later step when the restart clears the input port. A quick tap of restart should leave the walker standing where the restart put it.

Today `LogicStep` hands the last step's samples to `RouteSample` through `RouteLastStepSamples`. `RouteSample` restarts the story on a nonzero reset sample and still forwards the sample to player 1's `CGameAdventureControlPlayer`, so the press sets walk back. It then returns `!restarted`, which stops the step, because the restart clears the port's history. So the release in the same step is never routed. There is a second loss: a release stamped after the step's end sits in the port waiting for its own step, and the restart wipes it. Either way walk back stays set and the walker drifts.

I'll do the iteration in `LogicStep` myself. I get the step time and period from `GetLastModeStep`, then copy every sample from `t - p` onward with an upper bound of `~0u`, so the copy also includes samples the port already holds for later steps. I route them in order. When a sample's stamp is past `t` and no restart has happened, I stop, so those samples stay in the port for their own step as before. Once a restart has happened, I route the later samples too, since they would otherwise vanish. `RouteSample` reports the restart through a `bool&` out-parameter and returns true after it, so the loop goes on. Its other false returns, such as when input is disabled, still stop the step. The header declaration changes with it.

The test should start the adventure mode and walk the character away with UP so a restart is visible. It then sends a GRAVE press and release with the release at the same time as the press, and again 25 ms later. For both, it checks that "Reseting story." is logged, that the walker's `m_WalkBack` is 0, and that after many more frames the character has hardly moved in x/z from the start.